When a workbook gains a new shared-strings part on save, the relationship we add to the workbook's relationships takes its Type namespace from whichever relationship happens to come first. If that first relationship belongs to a vendor extension, the new sharedStrings relationship gets a non-standard type, and Excel and other readers will not find the strings. New relationships should always use the standard namespace, or the same one the sheets use. Separately, splicing text into a relationships or content-types part that is not UTF-8 should be refused with a clear error rather than silently corrupting it.

Today readWorkbook sets m_relationshipBase from rels.items.front().type, cut after its last slash. That base is then used to build the Type of relationships we create, such as the sharedStrings one. The assumption that the first relationship is a standard one is wrong. A workbook with a vendor extension relationship listed first, like the pictures_in_cell_and_over_cell sample, hands us that vendor's namespace. If there are no relationships at all, the base is never set.

I considered scanning for the first relationship whose type "looks standard", but which namespaces count as standard is an open-ended question. The worksheet relationship is the better anchor. Every real workbook has one, and its namespace is the right one to match, whether transitional or strict. So I default m_relationshipBase to the transitional officeDocument/2006/relationships/ URI and override it from rels.byKind("worksheet") when there is one. That also covers the empty-rels case.

The second concern is that applied() splices byte offsets into the rels and content-types XML and inserts UTF-8 text. If the document is declared in another encoding, the result is a mixed-encoding part. I'll pass the part name into applied() and throw XlsError naming the part when isUtf8Document reports otherwise. withFullCalcOnLoad in the package-parts code does the same check for the workbook part, which keeps the wording consistent. Both call sites in write() need the extra argument.

Tests should pin two things. The existing splice test should assert the exact transitional sharedStrings Type. A new test on the vendor-first sample should write a sharedStrings edit and read back xl/_rels/workbook.xml.rels, expecting the standard sharedStrings Type with Target "sharedStrings.xml". A non-UTF-8 rels part being refused would be worth covering too, if a sample exists.